The browser pane can't say whether a page is still loading, so callers can't ask it. A test pane also can't stand in for the page's context menu. I want the pane to report whether a load is in progress, and tests to be able to trigger the context menu on a link or empty space and see which entries handlers contribute.

Today the fake pane has a test-only `loading()` getter backed by `loading_`, but the pane interface has nothing like it. The real WebEnginePane passes `loadStarted` straight through and keeps no loading state. Probably the main window wants this, for example to decide when page keys apply. So I'm adding `isLoading()` as an override on the interface, in place of the fake's own getter. Callers of the old `loading()` in tests need renaming. The flag has to clear wherever the document goes away without a normal finish: on load finished, on `release()`, and when the renderer dies. The real pane gains `handlePageLoadStarted` to set the flag before re-emitting, and the fake's `fireRendererGone` clears the flag too.

For the context menu, the fake gets `fireContextMenuRequested(linkUrl)`. It builds a `PaneContextMenu` from the link and the pane's current URL, emits `contextMenuRequested`, and returns the entries the handlers added. Tests should pin down that the flag reads true after load start, false after finish, release, or a renderer crash. They should also check that menu entries differ for an empty link versus a link.